The serial driver for the Vandrel K40 analyzer handles two kinds of reply badly. A waveform sample list from "DWAVEDATA" holds neither "*" nor "!", so nothing completes it, and every such command waits out the full reply time before returning. Worse, if the analyzer streams garbage, sends a line that never ends, or repeats lines that never make a complete reply, an open-ended exchange goes on collecting forever. Sample lists should come back as soon as their line is complete and quiet, even when the list arrives in pieces. A runaway stream should fail as a clear "garbled reply" error naming the command. After that, the link should serve the next command normally.

Today `ReceiveReply` loops until the collector is complete and `link.ReplyCount` reaches `ExpectedReplies`, or until `LinkAbort` is set. The reply timeout only ends the loop for replies that are not open-ended. There it calls `Finish` and copies the reply out. An ordinary reply with no "*" or "!" therefore always runs to `kReplyTimeOut`. An open-ended reply that never completes has no exit at all except an abort or a port error. The collector only keeps its pending buffer bounded and never says "this is not a reply".

The collector is where the knowledge lives, so most of the judging goes there. It gains a limit, `kLongestReply`, and reports `Garbled()` once more than that arrives without a complete reply, after which it takes nothing more in. It also reports `AwaitsQuiet()` for an ordinary reply that holds whole lines and nothing that could complete it, and it has `EndQuietly()` to close such a reply. In the loop I only act on those signals. On garbled, I build a `com::Error` with `kErrGarbledReply` that quotes the command and the limit and says "garbled", then break. For the quote I strip trailing CR and LF from `CommandText` so the message does not carry a line end.

For the quiet end I considered simply cutting the reply time for such commands. But a time limit on the whole reply would break a long sample list that arrives slowly. I also considered treating a complete line as the end right away, but nothing then tells me the list is really finished. So I hold an optional `Deadline` of `kQuietGap`, kept in a `unique_ptr` so that it can be absent and be recreated. Every arrival of bytes resets it, and it is re-armed only when the collector awaits quiet. The quiet end is only checked when no bytes are waiting. A pause inside an unfinished line never ends the reply, because `AwaitsQuiet` is false until the line is whole, even if the pause is longer than the gap.

The loop's exit condition now uses `collector.Count()` instead of `link.ReplyCount`, and the link fields are written once, after the loop. That way every exit leaves the same state: completion, timeout, quiet end, garbled, port error and abort. An aborted "PAREADY" still hands its caller what had come. A garbled reply leaves at most `kLongestReply` in `CollectedReply`.

The port failure slot `LostPort` now also carries the garbled error, so I rename it `FailedExchange`. The resets in `InitSerialLink` and `TransmitCommand` follow the rename. Whatever code elsewhere reads `LostPort`, probably the state machine that turns it into a raised error, needs the rename and a look to confirm that a garbled reply surfaces to the caller. The collector's own tests for endless garbage change to expect the garbled state.

The tests should pin down several things. A "DWAVEDATA" reply returns well before the reply time with the state back to idle. A sample list split into pieces with pauses longer than the quiet gap still comes back whole. Endless streams fail through the real serial layer as an error with a single message box. These include bytes with no line end, "*" followed by bytes, and repeated "P=300" lines for "PARAUTO". The box text should start with the garbled error number and name the command. The collected reply should not exceed the limit, and once the stream drains a "REMOTE" exchange should still work. At the collector level, a reply that completes within the limit must not be judged garbled even when more bytes follow in the same read. `AwaitsQuiet` must be false without an LF, after "*" or "!", and for a discharge acknowledgement.